Folder variables such as the menu, desktop, program files and common files folders are read through the code-page ("A") Windows functions and registry string reads. On a system where a folder name holds a letter the ANSI code page lacks, the returned path is mangled and the installer cannot reach the folder. The folder lookups should yield paths that the rest of the code, which works in code-page strings, can still open.

At present GetSpecialFolder calls SHGetPathFromIDListA and FolderPathFrom calls SHGetFolderPathA. ReadShellFolder uses RegReadKeyString, and RegistryValue passes a key path and value name to RegReadString. Each of these turns a wide name into code-page text, so a letter outside the code page becomes a substitute and the path no longer exists. My plan is to use the W entry points and convert each result with ReachablePath from sys/ansi_path.h. I take that helper to return a form the A functions can still open, probably the short name where the long one cannot be expressed. I need to check that before relying on it. For the registry I open the key with KEY_QUERY_VALUE and read it through RegReadKeyPath. I am not just widening the whole string type, because every caller still handles std::string.

RegistryValue has become a path-specific reader, so I rename it RegistryPath. That touches the declaration, the member of FolderSources that tests replace, the versionValue lambda in DetermineFolderVariables, and this test file. The test that stubs every source with empty answers has to assign the renamed member. The registry comparison test has to call RegistryPath so that it runs the same conversion. An unreadable key or value still gives an empty string, and the test that expects folders nobody knows to stay empty only covers sources that answer empty.